The run-control part of the extension (the watch cycle, the startup snapshot, the pause file and the poll loop) leans on one catch-all header. It repeats small helpers that other source files also carry, and it hides its tuning values as bare literals: the secret length, the sleep step, seconds per minute and the minimum interval. Its export tables are positional rows that are hard to read, and nothing checks them at build time. I want this file to include only what it uses, name its numbers and share the common helpers. Behaviour, log output and the Python-visible signatures must stay exactly as they are.

Right now this file includes the catch-all "module.hpp" next to "log_text.hpp" and gets everything else through it. It defines its own `truth` helper, which turns a Ref into a truth value and gives -1 when the Ref is empty. The API client and burn files do the same thing with an inline `PyObject_IsTrue` ternary. The pause-aware wait builds a float on each step, looks up `time.sleep` through `host_path` and calls it. The poll loop builds its keyword-name tuple with `Py_BuildValue("(ssss)", ...)`. `log_line` hands a `std::u32string` straight to `write_stderr`. The parameter and function tables are aggregate rows like `{"pause_path", Kind::Text, "str", true, false, 0, ""}`, and I can't tell what those trailing fields mean without opening the struct.

The split is happening across the project. The catch-all header is giving way to `errors.hpp`, `export.hpp`, `host.hpp`, `text.hpp` and `values.hpp`. `truth`, `keyword_names` and the JSON and reply-reading helpers are moving to shared places, and the other files already call `truth(key)`, `keyword_names({"timeout"})` and `read_reply_text`. This file has to follow. It should list the headers it really uses and drop its local `truth` so there is no second definition next to the shared one. For the keyword tuple and the sleep it should use the shared `keyword_names` and `sleep_for`. I'm assuming `sleep_for` still goes through the host's sleep, so tests that patch `time.sleep` keep working. That still needs a check before I rely on it.

`write_stderr` now seems to take a Python object rather than a code-point string. So `log_line` will build one `str` from the assembled line and pass that, failing if either step fails. The text written doesn't change: the prefix, the masked message and the trailing newline are built exactly as before.

For the literals I'll add named constants. `kMinSecretLength` holds the 8 that decides whether a text is treated as a credential to mask. `kSleepStepSeconds` holds the 1.0 step. `kSecondsPerMinute` and `kMinIntervalMinutes` hold 60 and 1. The interval expression moves from `m > 1 ? m * 60.0 : 60.0` to `(m > kMinIntervalMinutes ? m : kMinIntervalMinutes) * kSecondsPerMinute`, which gives the same value. An `interval_minutes` of exactly 1, or anything below it, still waits 60 seconds.

The tables become `constexpr Param` with designated initializers, so the `pause_path` default of "" in `kLoop` reads as `.str_default = ""` and the keyword-only flags are visible. `FuncSpec` becomes `Export` and the exported span is renamed `run_control_exports`. Whatever assembles the module from these spans has to be updated to the new name. A `static_assert(fits_binder(kExports))` turns a table the binder can't handle into a compile error instead of a failure at import. I'm keeping the doc strings, return annotations and `Result` kinds word for word, because they are what Python introspection shows.

Tests should pin down the following:
- The five functions keep their names, keyword-only parameters, annotations and the `pause_path=""` default.
- A secret of 7 characters is not masked, and one of 8 is masked in both its plain and repr forms.
- The poll loop's interval is 60 seconds when `interval_minutes` is 1 or less, and `m * 60` above that.
- `_sleep_until_interval` still sleeps in steps of at most a second, stops early with False when the pause file appears, and checks once more after the wait ends.
- Log lines on stderr come out byte-identical, newline included.